The value axis of the charts labels whole-number grids with a decimal, showing "4000.0" instead of "4000" on the gram and kilogram charts. It should show whole numbers when the grid steps and start are whole. When the steps are fractions, it should show just the decimals they need, so the labels read cleanly and honestly.

In FrmGraficos::draw the value axis gets its range and tick count, and sometimes applyNiceNumbers with a tick count of 9. Its label format is never set. Qt's default format therefore applies whatever the grid is, which is probably why whole steps come out as "4000.0". The fix is to pick the format from the grid the axis actually ends up with, after the nice-number pass. The step is (max − min) / (tickCount − 1), or 0 when there is only one tick. The format is "%.Nf", where N is the larger of the decimals the step needs and the decimals the minimum needs. The minimum matters because a whole step from a fractional start would still give fractional labels.

Counting decimals needs a tolerance. I scale the value by 10 until it lies within a relative 1e-9 of an integer, and cap the count at six so floating-point noise cannot run away. I set the format on every draw, not once, because the range changes between charts.

A test should run every chart and check three things. The Intrauterino, PesoFetal and PesoMat axes should have whole steps. The tick labels left of the plot should match tickCount. The labels should contain a dot exactly when the grid is not whole.